The batch run on the start form loses work or misbehaves in two cases. First, if the specification document is deleted while the user is choosing models in the refinement dialog, the chosen rows should not be lost. The run should say the file is not found, ask for another file and write the rows into a new document made from the specification template in the settings. Second, a specification too large to be read back should be refused at the start. The message should give the number of rows, no dialog of the run should open, and both files should stay untouched.

Right now the start-form tests cover a workbook that changes during a run, with its results saved elsewhere. Nothing covers the specification side. In the save helper, SaveOrElsewhere catches any platform::Exception from Save, asks for another file and keeps asking whenever SaveAs throws. That is wrong for failures caused by the contents themselves: a document the writer cannot produce fails the same way under every name, so the user is sent round the loop for nothing. I am splitting it. Only office::ESaveRefused, a refusal of the target file, leads to the question loop in SaveElsewhere. Any other exception is rethrown with ResultsNotWritten appended for the refused path. The other failure path stays as it is: without a question callback, the exception is simply rethrown.

A deleted specification is the case that needs the question. It then has to be recreated, and the only source for a fresh document is the template named in the settings. So the test needs real settings. It uses testing_support::IsolatedEnvironment so nothing leaks into the user's profile, and a CRSettings with SetSpecTemplatePath set to spec_test::TemplatePath(). That object goes into the global RSettings pointer, which must be reset to nullptr after the click so later tests do not see a dangling pointer. This is why the test file now includes shell/Global.h, shell/Settings.h and support/TestSupport.h. While adding them I am also putting the includes back in alphabetical order.

The deletion has to happen at the right moment: after the run has started, while the refinement form is up. A zero-delay QTimer::singleShot does that. It checks that TAppModelsReviseFrm exists, removes the spec file, picks the second model with a double click and confirms with Button2. The fake chooser answers with dir.filePath("results.docx"). The messages answer Ok to the warning and Yes to the closing question. The test should pin down several things. There is exactly one chooser request, a SaveFile. There are two messages: the first contains the native path in quotes followed by "файл не найден", the second has the caption "Завершение сеанса". The original path must stay absent. The new file's name column must contain "R2 описание". The workbook's X6 cell must hold "R2-CODE". The files opened for the user must be exactly the source and the new file.

Moving to the other case, the existing RowsSharingOneText test already builds a workbook whose rows share one long text. I am moving that builder into the shared test support as WriteRowsSharingText, so the start-form test can build a large input the same way. With 4500 rows sharing a text of 32767 copies of "ж", the resulting specification is one the reader could not take back. The run must stop before the check and before any dialog. FailOnAnyRunDialog watches for dialogs, and a final processEvents gives that watch its chance to fire. There must be exactly one message, and it must mention "спецификация по 4500 строкам".

Nothing may be written in that case, so I take office_test::Checksum of the source and the spec before the run and compare them after it. GroupBox1 must still be visible, which shows the form is back at its start state rather than partway through a run.

The parameterised SaveFailures cases change with the new policy. When only the workbook fails, the specification is now written and the message says so, and the new specWritten field checks its name column for "W1 описание". When a row's error comes first, the run stops before the specification, so that case keeps the checksum comparison. I should still look at how the form itself decides to fall back to the template when the spec is missing, since these tests only see the outcome.